The first call to get the ROM wave tables builds them in place, which stalls whichever thread asks first. Generation should be able to start in the background early in start-up. Later callers get the same shared table, and exiting during start-up must not crash while generation is still running.

Today RomWaves holds a function-local static shared_ptr that is built from MakeRomWaves on first use. That is thread-safe, but the first caller pays the whole generation cost synchronously. The fix I want is to start the work as early as possible and let later callers wait only for whatever time is left. A plain detached thread writing into the static would need its own synchronisation and would race with teardown. So I'm keeping a single function-local static std::shared_future, built from std::async with std::launch::async, behind a helper in an anonymous namespace. A new PrepareRomWaves just touches that static to start the work. RomWaves calls get() on the shared future and returns the same shared_ptr every time.

The tricky case is exit during start-up. Because the future comes from std::async, its shared state joins the worker when the static is destroyed, so the image is not torn down under the worker. A caller that never invokes PrepareRomWaves still works: RomWaves starts the task itself and blocks on it. I still need to declare PrepareRomWaves in the header and probably call it early in start-up. Tests should check that concurrent RomWaves calls return the identical pointer and the same data MakeRomWaves gives, and that calling PrepareRomWaves repeatedly is harmless.